The thumbnail still for an export trusts whatever the host hands back, even when a host call reports failure. If the host cannot give the frame size, the frame is still rendered into bounds that mean nothing. A failed current-position query or frame-buffer creation leaves whatever the host wrote behind. The thumbnail code also cannot be told that the plug-in is shutting down mid-export, so it goes on to read pixels for an export that should end. Failed host answers should count as no answer. The thumbnail should be skipped once a stop is signalled.

Today `thumbnailForTimeline` calls `GetFrameBounds`, `getCurrentPos` and, through `FrameBuffer`, `CreatePPix`, and ignores every returned status. `bounds` and `position` start zeroed, but a host that fails part-way may have written into them anyway. We then log them, render with them, and pass `&bounds` to `renderFrame`. `FrameBuffer` behaves the same way: `frame_` is whatever `CreatePPix` left behind, whether it succeeded or not. The other piece is shut-down. The controller is moving to a model where shut-down does not wait for a running export. The export has to notice at its next step and unwind. This function has no way to hear about that.

For the out-parameters I'll use `answerOr`, which the timing code is switching to as well. As I understand it, it fills the value only when the call returns `ecStatusNoError` and gives the fallback otherwise. So `frame_` becomes an empty `ecPPixHand{}` when creation fails, and `position` falls back to 0, the sequence's first frame, which is still a reasonable still to render. Bounds are different. A zero rect is not a usable fallback, because without the size there is nothing to render into. So a failed `GetFrameBounds` returns null straight away. I'm leaving `GetFrameValues` as it is, since its results are thrown away. This depends on the rest of `FrameBuffer`, probably its `get()` and destructor, treating an empty handle as no buffer. I still need to check that.

For stopping, the function takes a `const std::function<bool()>& stopped` that defaults to empty in the header, so existing callers don't change. I check it only after `renderFrame` and before reading pixels with `GetPixels` and `GetRowBytes`. The render is a single host call that can't be interrupted anyway. Checking right after it means the stop that most likely arrived during the render is caught before any more work. An empty function has to mean "never stopped", which is why the test is `stopped && stopped()`. On a stop we return null and the `FrameBuffer` destructor frees the buffer. The header comment needs to say so.

Tests should pin down several cases. A `GetFrameBounds` that writes garbage and returns an error gives null and never calls `renderFrame`. A failing `getCurrentPos` that writes junk renders at position 0. A failing `CreatePPix` leaves no handle, so nothing is rendered and nothing is disposed. A `stopped` that returns true gives null after one render and one dispose, without `GetPixels` being called. Passing no `stopped` at all behaves exactly as before.